When a package list file is damaged so that a string's length prefix claims more bytes than the file still holds, loading must fail with an end-of-file error that names the file. The message should also say where the string starts and how many bytes it claims against how many remain. That is enough to find the damage. It must hold for 32-bit lengths near 4 GiB, UTF-16 lengths of 8 GiB, and a length just one byte too long. Memory must never be taken for such a length, and items read before the bad one must stay in the list.

`Archive::ReadString` parses the length prefix in a loop. A byte below 0xFF is the length itself. 0xFF followed by a word gives a 16-bit length. A word of 0xFFFF means a dword follows, and 0xFFFE is a UTF-16 marker after which the prefix repeats. The code already compares the byte count (doubled for UTF-16) with `Remaining()` when that is known. On overrun it calls `ThrowEndOfFile()`, so no allocation happens. But that error says nothing about which string was bad or what it claimed, so a user sees only an end-of-file with no place to look.

I'll keep the check where it is, before the `std::string` is built, and throw an `ArchiveError` of cause `kEndOfFile` myself. It carries `FileName()`, and through `At` it reports the start offset, the claimed byte count and what remains. The start offset needs care. By the time the length is known, the position is past the whole prefix, and with a UTF-16 marker the prefix spans two rounds of the loop. So I'll count every prefix byte as it is read (1, then 2 for the word, then 4 for a dword) and subtract that total from `Position()`. The claimed number is the byte count, not the character count, so an 8 GiB UTF-16 claim shows as bytes.

The test builds a list file with one good item and then one of three bad prefixes, each followed by 31 bytes. It loads the file through `LoadListFile`, which is probably now opened from a separate source file, so the test has to catch the `ArchiveError` it lets through. The test pins down the cause, the file name (also quoted in `StandardText`), and the exact offset, claimed and remaining numbers. It also checks that the first item is still in the list.